The lobby keeps every uploaded record as submitted. It has no way to check that a score was really flown, so a raised score or a replay made on another stage is stored as if it were real. The game can already play a replay again headless. The lobby should use it to play each uploaded replay on its own stage files and keep only the records whose replay plays to the uploaded result. The operator should be able to name the game program to use, or turn this off and keep records without their replays.

Today main builds the storage, reads the stages folder and the notice, then builds lobby::Service with an inline hooks value: a clock lambda returning std::time and an empty second member. Nothing plays a replay again. The service probably accepts whatever score arrives with the upload. The new verifier header gives me the piece that does the work. It has a ReplayVerifier built from a VerifierSetup (program, root, and budgets). It has a Verify method that takes the replay bytes and returns a ReplayVerdict. What is missing is the wiring in main and a way for the operator to choose the program.

I'll add a --verifier PROGRAM option. Its default is SkarnidOnline in the folder the lobby runs from, via platform::ExecutableFolder(), since the two are shipped together. The value "none" turns verification off. The Usage text gets both the synopsis line and the explanation, including that with "none" records are kept without their replays. The header comment at the top of the file needs the option too.

Verification only makes sense when there are stages to play on. The root the child plays is the lobby's --stages folder, so I set up a verifier only when verifierProgram isn't "none" and stagesFolder is non-empty. Without --stages the lobby behaves as before. I won't make a missing --stages an error, because existing deployments without stages should keep starting. With a verifier wanted, I check access(program, X_OK) at start and exit with a clear message if it fails. Finding out on the first upload, as a Failed verdict in the log, would be worse. That check needs unistd.h. Budgets stay at the VerifierSetup defaults; I only set program and root.

For the wiring, I name the hooks as a local lobby::ServiceHooks so I can fill verifyReplay before moving it into the Service. The verifier lives in a unique_ptr declared before the service. The lambda captures it by reference and calls verifier->Verify. Because the verifier is declared earlier in main, it outlives the service and the server that call the hook. ReplayVerifier holds a mutex and condition variable and caps concurrent runs itself, so sharing one instance across server threads is fine.

An alternative the code hints at is having the service construct the verifier from the setup. Keeping it behind a std::function hook is better. The service stays testable with a fake verifier, and process spawning stays out of the service layer. What the service does with each verdict kind (error codes, storing the replay, marking verified) is on the service side and still needs a look there, not here.

Tests should pin down the end to end behaviour described in the new e2e suite. A genuine replay uploaded with its score is kept, marked verified, and downloads byte for byte. A score raised by one, or a replay of another stage, is refused with ERR10. A garbled replay is refused with ERR11. A 100 MB body is turned away and the lobby keeps serving. On the command line, a non-executable --verifier path should make the lobby exit with status 1, and "none" or an absent --stages should let it start without a verifier.